The end-to-end tests for the colvane-analyse tool each carry their own private copy of the same plumbing. That plumbing writes WAV files byte by byte, makes a per-test scratch directory, runs the built program with its output captured, and picks numbers out of its JSON. The copies have already drifted apart: one writes only float WAVs, another handles several formats, and they name and clean up their scratch directories differently. I want one shared set of these helpers that every tool test uses, so a fix or new format only has to be made once. Test behaviour should stay the same.

This test file opens with about a hundred and twenty lines of helpers in an anonymous namespace. There is a `Format` enum covering 16-, 24- and 32-bit PCM and 32-bit float, with `put16`/`put32` and `fmtChunk` (which can write the extensible header with its sub-format GUID). There are `samples`, `riff`, `dataChunk` (which pads odd-sized data) and `wav`. There is a `TempDir` named from the pid, suite and test name, which clears any leftover directory first. Then come `runTool`, which shells out to `COLVANE_ANALYSE_PROGRAM` with stdout and stderr redirected to files and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and `jsonNumber`/`jsonHas`. The learn test file has its own versions of much of this. Its `floatWav` only writes float and never pads. Its `TempDir` uses only the pid and test name, skips the initial clear, removes quietly through an error code and is non-copyable. Its `jsonNumber` takes a `from` offset. None of this is about the thing being tested. It is copied boilerplate, and the copies differ in small ways that will bite someone later.

My plan is to move this into one header, ToolTestKit.h, in `colvane::test`, next to the existing SignalKit. Each test file then pulls it in with `using namespace colvane::test`. I could keep the learn file's smaller helpers and let the analyse file grow its own extras, but that is the drift I am trying to stop. The analyse file's writer is already the superset, so the shared version should be based on it. `readAll` stays local, because it is specific to exercising `WavReader` directly.

Folding the two variants together means taking the stronger choice each time. `TempDir` should include the suite name, so two suites with a same-named test cannot collide. It should clear before creating, so a crashed earlier run does not leave stale files. It should remove through an error code, so a failed cleanup in a destructor does not throw. It should also be non-copyable, since a copy would delete the directory twice. `jsonNumber` gets the `from` parameter with a default of 0, so the analyse callers still work and the learn callers can search past an earlier match. The learn file's `floatWav` can become a thin call to `wav (Format::float32, …)`, or its callers can switch over. Either way the odd-length padding is harmless for 4-byte float samples.

Since the functions will live in a header, they have to be `inline`, or kept in an anonymous namespace inside the header, to avoid multiple-definition errors if more than one test source lands in the same binary. The header also needs `COLVANE_ANALYSE_PROGRAM` defined in every target that includes it, so I should check the build setup for the learn tests. It should include what these files no longer will: `<sys/wait.h>`, `<unistd.h>`, `<charconv>`, `<fstream>` and `<sstream>`, and `<algorithm>` for `std::clamp`.

Beyond this file, I need to go through the learn test and check whether any helpers it keeps locally now clash with names from the shared namespace. Ambiguous overloads between an anonymous-namespace function and one brought in by a using-directive would fail to compile. It already aliases `ct` for SignalKit, so the two headers must not define the same names either. Any other tool test that grew its own copy should be moved over too.

This is a behaviour-preserving refactor, so the existing suites are the check. The WAV reader tests across every format and the extensible header, the end-to-end analyse runs, and the learn runs should all pass without edits to the test bodies. I also want to confirm that scratch directories no longer collide when suites share a test name, and that nothing is left in the temp directory afterwards.